The address of the online score service is fixed when the game is built, so the only way to aim a build at another score server is to rebuild it. People running a test server, or their own server, need to point the game at it for a single run with `--score-host`. The version check, the score submission and the link to the score table should then all use that host, port included. Without the option, the built-in host should stay in effect.

Today `ScoreServiceHost()` simply returns the compiled `KP_SCORE_HOST`. The availability URL, the table URL and the submission address all come from it, so nothing can change the host at run time. I want a process-wide value that the entry point fills from the command line. `ScoreServiceHost()` prefers that value when it is non-empty and otherwise falls back to the compiled default. The empty string then means "no override", which gives tests a plain way to restore the default. The alternative the code already suggests, setting the define differently at build time, is exactly what users cannot do without a rebuild. Keeping one accessor that everything already calls means the URL builders need no changes.

`main` has to start parsing its arguments, which it currently ignores, and hand the host to the setter before the form is created. The parsing itself lives in the command-line code and needs its own checks.

The test has to prove two things: the address strings change, and real requests go to the chosen place. I run a loopback server on a free port and set the host to 127.0.0.1 with that port. I check the host accessor and both URLs. Then I drive `SendScore` through a platform that does real curl requests with short timeouts. Both the availability request and the submission request should arrive with the expected targets and a Host header equal to the override. No message boxes should appear. A guard resets the host even if an assertion fails, and a final check confirms that clearing it returns to the test build's default host.